The description gauge on the monster editor (Label17, such as "40/35") does not track typing in Memo2 right away. It refreshes only when the 200 ms timer fires or after loading with Button12, so editing the text in code or by hand leaves a stale count until the next tick. The gauge should update the moment the memo's text changes, whatever caused the change.

At present the memo raises no change of its own, so the constructor works around it. Timer1's OnTimer is a lambda that calls Timer1Timer and then Memo2Change, and Button12Click calls Memo2Change by hand after LoadDataLines fills Memo2's lines. The result is that the gauge goes stale between ticks. When the timer is disabled, which it is at construction and probably whenever the form is hidden, an edit never reaches Label17 at all. A test that adds a line and then reads the caption straight away would see the old value. The memo control now reports changes, so I will wire Memo2->OnChange to Memo2Change the same way the other handlers are bound. That makes both workarounds redundant. The timer goes back to calling only Timer1Timer, and Button12Click drops its manual call along with its Sender parameter. I prefer this to shortening the timer interval, because polling stays late and does wasted work.

One thing still needs a look: whether OnChange fires for changes made through Lines(), for example Add or a bulk load, and not only for typing. Otherwise the load in Button12 would stop updating the gauge. The test should pin this down. After Button12 the caption should read "40/35". Adding a line through Lines()->Add should update it straight away, to "45/35" for "more " plus forty characters, with no timer tick in between. The saved file should contain the new line.